Two parts of the code each decide on their own whether a link begins with a URI scheme such as "mailto:" or "data:". The URL helpers have one way of doing it, and the link-collection rules have another, written separately. If the two ever disagree, a link could be skipped for the wrong reason or resolved differently from how the rules treat it. I want one shared definition of "this reference has a scheme", following RFC 3986, that both places use. The links accepted or refused should stay the same.

This file already has a careful scheme reader, SchemeOf. It finds the first of ":/?#" and insists that it is a colon at a position other than 0. It then requires a letter first and only letters, digits, "+", "-" or "." after it, and returns the scheme lower-cased. Because it sits in the anonymous namespace, the rules code can't reach it, so that code carries its own HasScheme. HasScheme looks only for the first ':' and checks the bytes before it. Since '/', '?' and '#' are never valid scheme bytes, the two give the same yes/no answer as far as I can tell. Even so, they are two copies of one rule.

I'll give SchemeOf external linkage in the today namespace and declare it in the header next to ResolveLink, with its comment. Callers that only need a yes/no can test whether the result is empty. I'd rather do that than add a bool wrapper, because the string form also lets a caller look at which scheme it is. I'm moving the definition just past the namespace's closing brace rather than to some other place. That way it still comes after LowerAscii, which stays internal. Anything earlier in the file that calls it will rely on the header declaration, and this file probably includes that header already.

The rules code then drops HasScheme and calls today::SchemeOf, both when it notes a skipped link and in FromMirrorFile. Tests should check these cases: "mailto:x" gives "mailto"; an upper-case scheme comes back lower-cased; ":x", "1a:b" and "a/b:c" give an empty result; and a plain relative path gives an empty result too.